The project's static-analysis run still reports warnings on a few places: a boolean-returning check written as "if condition return false, else return true", and signal-stop globals that cannot be const. I want those warnings cleared, with no change in behaviour, so the analysis run comes out clean.

In writable, when STATX_ATTR_APPEND is defined, the code calls statx on the name. If the call succeeds and the attribute mask and the attributes both carry the append bit, it returns false. Otherwise control falls past the #endif to a shared return true. The analyzer probably reads that as an if-return-bool pattern that can be folded. I'll compute the condition into a named append_only value and return its negation. Then I'll move return true into an #else, so that each build ends in exactly one return. The outcomes stay the same. A failed statx, a kernel that doesn't report the attribute in the mask, or an unset bit all still mean writable, and the checks earlier in the function run before any of this.

The stop_signal atomic has to stay a mutable global, because a signal handler cannot be handed any other state. So I won't restructure it. I'll suppress the non-const-global check with a NOLINT comment that gives the reason. The Windows console-handler counterpart needs the same comment. A test should check that a normal file reports writable and an append-only file reports not writable. It should also check that the analyzer run is quiet on these spots.